When controller 0 is waiting at a start together for copies of the writes its partner acknowledged alone, and the partner is lost partway through, the operator can set single-controller mode to let controller 0 go on. Today, going on lets the kept copies go without writing out the data that did arrive, and it gives no loss report of the right size for copies whose data never came. Controller 0 should write out what arrived, make the affected rows consistent before serving its host, and report every lost block. A read of a lost block must answer a medium error, never stale data. A test should prove this.

Today, ending the wait for the partner's journals simply drops the kept copies with `ReleaseKept()`. It then posts a rank-wide loss for each array that kept write-back without mirroring. If the partner gave its records and some of the data before it was cut, that data is thrown away. The copies whose data never came are not reported one by one with their sizes. The rows they touched are not made consistent before hosts are let in. The flush sequencer is being reworked so single-controller mode ends the wait through the background pass. That pass writes out the kept journals and posts the loss of data-less copies before any host is served. This file needs a test that pins that whole sequence down from the outside.

The scenario builds on `OneRunsAloneThenBothAreCut(false)`. Controller 1 outlives controller 0 holding cached writes it acknowledged alone. Then both are powered on together. I hook `partnerAnswerSeen` on controller 1's SAS controller and count good answers to `PARTNER_MESSAGE_MIRROR_DATA` typed messages. Once three copies have carried data, I cut controller 1's power and clear the hook. Because records are given first, this leaves controller 0 with all the records, some data, and copies still missing their data. This is the mixed case where a silent loss would hide. I also slow controller 0's drives, probably so that writing out does not finish early and hide an ordering problem.

Next I wait until controller 0 has booted and reports that it is awaiting partner journals. Then I act as the operator on its processor. I set `fSingleControllerMode` in the config image header and request a config update as the commit requester. That is why the config image and commit headers come in, and the phase header probably comes along for the requester constants. I use the real configuration path rather than poking the sequencer directly. The sequencer only goes on alone once the configuration that says so is applied whole, and that is the path the operator takes.

Once the host is ready, I check several things. The retripe flag should be clear and the dirty extent count zero, so the rows were made consistent and nothing cached remains; the work flags and flush sequencer headers supply those. Parity on the drives should check out. A read through host A should answer a medium error for lost blocks until event 101 has been posted since the log mark. `lostBlocks` should be positive. The console should carry the "Cached Data Lost, " text.

For the size check I add a small helper, `LostBlocksPostedSince`. It walks controller 0's event log from a saved index to `LogEnd(false)`, wrapping modulo `EVENT_LOG_ENTRIES`. For each event 101 it adds up the block count, read little-endian from argument bytes two through five. The test asserts that total is at least `lostBlocks`. It does not assert equality, because event 101 may also be posted for rank-wide losses when not all records came. Those carry their own counts. The log index is a `uint16_t`, so the wrap arithmetic is cast back after the modulo.

One edge case is how `lostBlocks` gets its value. It is probably filled by `CheckThrough` from the medium errors it meets, so it has to be read after that call. I still need to confirm that. Another is the count of three copies with data. It guarantees that `fHasStartCopyDataCome` is true, which sends the sequencer down the "all records came" branch where each lost copy is reported individually. A companion test without any data would cover the rank-wide branch.